The no-printer printing test leaves its private CUPS scheduler running whenever an assertion fails partway through, which can disturb later tests. Also, in the print routine the saved page layout has a vague name that is easy to mistake for a page number.

In printPages I save the printer's page layout before opening QPrintDialog. Once the dialog is accepted, I pass its size and orientation back to setReportPage. The local is called `page`, but it sits next to pageCount, currentPage and the from/to page numbers, so a reader can easily take it for a page index. I'll rename it to reportPage so it matches setReportPage and says what it holds. Nothing else in the function changes, and it behaves exactly as before.

In WithoutAPrinterItSaysSoAtOnceAndThePreviewStays, the scheduler is stopped only on the last line. Any failing ASSERT_EQ returns early and skips that line. I'll add a scope guard: a std::shared_ptr<void> holding nullptr with a deleter that runs the stop script. Unlike unique_ptr, shared_ptr still calls its deleter when the pointer is null, so I don't need to write a small guard class. I'll create the guard before the start call, so a failed start also triggers stop. I should still check that stopping a scheduler that never started is harmless. The test's checks stay the same. What matters is that the stop now runs on every exit path.